The device-configuration code still reaches into the main window. It reads and writes controls by name: the baud-rate combos, the firmware label, the system-check rows, the Wi-Fi options, the static-data memo, the report memo, the port list and the Connect button. It does this through an interface the window implements with object-name lookups and widget-type guessing. Because of this, the configuration logic cannot be tested without scripting a fake window, and a renamed control fails without any error.

The configuration code should take plain values and hand back its results as data. The window should apply those results to its own controls. Every visible behaviour stays as it is today.

Today the `Adapters` class implements `config::ConfigForm`. It keeps a table of object names indexed by `ConfigControl` and resolves each one with `findChild` on every call. `SetText` then guesses the widget type: label, line edit, plain-text edit, combo box or button. The configuration functions drive the window directly through this interface. They select baud items by scanning item texts, show and hide the NMEA 2000 and Wi-Fi rows and the daughter tab, rebuild `Memo1` and `MemoRecord` line by line, press and release buttons, and run the waiting-progress dialog. The connection interface exposes the Connect button's pressed state as well. The core logic is therefore tied to the window's layout, and its tests need a whole `FakeForm` with combo items and memo lines.

I want the configuration code to produce descriptions of what changed, and the window to apply them. For product-info lines, the device line handler gets a callback that receives a change record of optional fields. These cover the firmware label, the NMEA in/out item indices, row and tab visibility, N2K and Wi-Fi status, the SSID, the security item, password visibility and mask, and whether a restart was announced. `ShowProductInfoChange` applies only the fields that are set, using the generated `form_` members instead of name lookups. The static view becomes a flag plus lines on the capture (`ViewChanged`, `ViewLines`), and I render it into `Memo1` whenever the flag is set. That happens after a product-info change, after `ReadDevice`, and after either product-info request. The waiting dialog is driven by a progress value holding maximum, position and shown. It is shown anew when a restart is announced and only moved or hidden when `AdvanceRestartWait` reports progress. `Timer2Timer` returns an outcome, and I refill `MemoRecord` from `report_.Record` unless the outcome is not-due or declined.

I could keep a slimmer `ConfigForm` with typed setters. That would still leave the configuration code deciding which control gets what. Returning data keeps the toolkit knowledge and the control identities in one place, which the adapter already is.

Reads from the window also move out. The baud command gets its rates from the combo indices through an item-to-rate mapping, and only the window releases `spbBaudRate`, whenever the send outcome is anything other than no selection. The restart's port name comes from a pure function given the trimmed combo text, the item texts and the current index, so that choice can be tested without a combo. On the connection side, the configuration code should ask whether the connection is engaged (`ConnectEngaged() == 1`) rather than whether the button looks pressed. I need to check that these two always agreed before. Pressing the button after a successful reconnect moves into `ReconnectLink`.

Edge cases. Selecting an index past the combo's items must still leave nothing selected, as `SetItemIndex` did before. Baud item lookup falls back to the first item when no item text contains the rate, now over the fixed baud-code table rather than the live combo. That is only equivalent if the combo items match that table, which I should confirm. The waiting dialog must not be touched when `frmWaitingProgress` is null. The memo is now replaced wholesale instead of cleared and appended, which should look the same.

The tests lose `FakeForm`, and `FakeLink` reports `engaged` instead of a pressed flag. They should pin down the following:
- the change records produced for daughter-board present and absent, for Wi-Fi status, and for restart announcements
- the static view lines and the `ViewChanged` flag
- `BaudItemOf` and its fallback
- the restart port choice from typed text versus selected item
- the wait-progress sequence of show, positions and hide
- which report outcomes refresh the record